The firmware commands (archive and load, load, archive, restore, checksum, change serial number) run only on the modules highlighted in the upper list and report everything themselves. That makes them unusable from any other front end, such as a command line. Each firmware command should run on whatever modules its caller names. It should take run options from the caller and hand back a report of what happened, instead of depending on the list's selection.

Today the header declares a handler per firmware command: OnArchiveAndLoad, OnLoadFirmware and the rest. Each handler except OnChecksum just calls RunBatch with its plan. RunCommand switches on the menu identifier to pick a handler, checks IsCommandEnabled, calls it and returns a bool. The plan carries no identity of its own, so nothing can get from a menu id or a command-line word to the plan. The targets always come implicitly from the GUI selection. The update command even smuggles its archive names out through a file-level pointer. I am renaming the plans to specs and giving each one an id, a cliName and a writes flag. I am dropping the one-line handlers, since RunBatch can take the spec, the target indices and the options directly. I am adding FirmwareCommandSpec to map a menu id to its spec, returning null for the others. Password and the LOD build keep their handlers because they are not batch commands.

Checksum becomes a spec too, and the enabling check now takes the targets. RunCommand returns an optional BatchReport: no value when the command is unknown or disabled, and an empty report for the non-batch handlers. CommandSpec.h replaces CommandPlan.h, the spec files include MenuTable.h for the ids, and the update spec overrides cliName. A test should pin the mapping from every firmware id to its own spec, null for non-firmware ids, and no value back for a disabled command.